The offset reported between a received time broadcast and the followed time is cut down to whole seconds, so a gap of 0.9 s reads as 0 and −1.9 s reads as −1. It should round to the nearest second in both directions, so that small jitter around a real whole-second step does not hide or misreport that step.

seconds_away takes the transmit gap between this broadcast and the last one taken, subtracts the time elapsed since then, and divides by NANOS. Integer division in C++ truncates toward zero, so any gap just under a whole second collapses to the lower value. A broadcast that is really one second ahead but arrives a little late comes out as 0. Because truncation goes toward zero on both sides, values between −1 and +1 second all fold into 0, which makes the dead band around zero twice as wide as any other step.

I round half away from zero. I add half a second in the gap's sign, then divide. Using one offset for both signs would round wrongly below zero. Whatever checks the result with magnitude() or compares it against a limit then sees the nearest whole second. Callers that relied on truncation may need a look. A test should cover ±0.4 s, ±0.6 s and exact half seconds such as ±1.5 s, which should give ±2.